When the main window runs in English, a screen reader still reads Korean for several things: the "PLC 설정" menu item, the sound list's items, and controls named after captions that exist only in Korean (the sound-seconds box, the sound list, the date part boxes). The file-kind panel also keeps its designed caption instead of the one for the language in use. Everything read out should be in the chosen language, and switching languages should update it.

Today buildMenu hard-codes the PLC setup action's text to Korean, and ApplyLanguage never sets it again. ApplyLanguage names cbSoundSec and cbSound straight from Label1->text() and BitBtnSound->text(). Those designed captions are in one language only, so in English the reader speaks Korean. pnFileKind keeps its designed caption even though the caption table has an entry for it (Caption::FormMainGrid1). The accessible namer has no idea which language is active.

My plan is to tell AccessibleNamer the language in LoadLanguage, right after the session loads it and before ApplyLanguage runs. Then the namer can map a one-language caption to its name in the other language, using the other-names lookup it now draws on. I would rather translate in one place than set each name by hand, because nameControls also builds names from labels and group titles that it finds in layouts. Those need the same treatment. The menu item and pnFileKind get their text from L, and cbSound's items get renamed through nameItemsInLanguage. TFormEnv's date unit names also need inLanguage. The namer should only replace names and tool tips it gave itself, so it does not overwrite a real name. A test should walk every interactive widget, label, group box and menu item and look for Hangul in English. In Korean it should check that the window title has Hangul.